At start-up the program says little about an address book it cannot use properly. If ovra.mdb turns out to be a folder, the message blames file permissions, which sends the user the wrong way. An address book that opens but is damaged, or that can only be read (no write permission, read-only disk), gets no warning at start-up. The user finds out only when changes are lost or saving fails. Start-up should say plainly what is wrong in each case. A damaged or read-only book should stay open so its contents can still be exported or printed.

Today `describe_problem` first checks that the file exists. It then lumps "not a regular file" together with "not readable" and reports a permissions problem, so a folder named ovra.mdb gets blamed on permissions. I'll add an `isDir` check ahead of that, with its own message that says to move or rename the folder. There is also a branch mapping `kErrCantFindFile` to "cannot be opened for writing". As I understand SQLite, a refused write open falls back to reading without any error, so the open probably never fails that way and the branch misleads more than it helps. I'll drop it and detect read-only access directly instead, through `sqlite3_db_readonly` on the open connection, wrapped as `DataControl::read_only()`.

The splash timer currently calls `address_book_available()` only when `totalrecords == 0`. Anything that opens, even damaged or read-only, goes unmentioned. Rather than pile more conditions into the timer, I'll put start-up reporting in one function, `report_address_book()`. It first runs `address_book_available()` and returns if that fails. Then it runs `common::schema::is_household_database` on the open file, which the header says is a quick_check, and warns that the book is damaged and points to Restore Files and Export To Text. Last, it checks `read_only()` and explains that changes cannot be saved. Neither of these closes the book, on purpose: what can be read should stay usable. One edge case is a file that is both damaged and read-only. It gets both messages, which seems right because each needs a different fix. The splash then calls `report_address_book()` every time.

Tests need to pin down the folder case in the existing start-up test. It should check the exact text and that the folder is neither replaced by a file nor removed, comparing exists and isDir before and after. Read-only access should be faked with a custom SQLite VFS that refuses write opens, because permission bits do not stop root.